A damaged image file can still make the loader return a picture, but one it cannot actually use. An example is a tiny BMP that decodes as one bit per pixel, with rows holding no bytes and no palette. When that picture is blitted later, the program crashes. Such files should be turned down at load time and reported as unloadable, like other broken images, not crash the program.

Today decodePicture wraps the file in a padded RWops and returns whatever IMG_LoadTyped_RW gives back. Callers only check for null. The decoder can hand back a non-null surface whose fields don't fit together: a pitch shorter than w times BitsPerPixel rounded up to bytes, or an indexed format (8 bits or fewer) with no palette. Blit code, including copyUpsideDown in enlargeUpsideDown, trusts those fields and reads memory it shouldn't. I'd rather check once, right where the surface is made, than guard every blit. So after decoding I check that the format and pixels exist, w and h are positive, BitsPerPixel is non-zero, pitch covers the row in bytes, and pictures of 8 bits or fewer have a palette with colours and a positive ncolors. I compute the row size in long so that a large width times the bit depth does not overflow.

If the check fails, I free the surface, set an SDL error message, and return nullptr. That way the existing failure path, which probably reports "Unable to load an image: " plus the SDL error, handles it with no change at the callers. The test should add the 40-byte BMP to the list of broken files in the ResourceStore test. It should expect addImage to fail with that error prefix and not crash.